Import and Export trust any path they are given. A named pipe makes them wait forever. A device such as /dev/zero makes them read until memory runs out. Folders and symbolic links get no clear answer. A log with millions of lines that are not records keeps every one of those lines in memory. An export that the disk cannot hold completely can leave a partial CSV behind without any warning. I want these paths refused with a message that names the reason. I want stray lines counted but only a bounded sample kept. A failed export should be reported and leave no file.

Right now Import and Export open the chosen path and read it. I see nothing that checks what kind of file it is first. On Unix that is enough to stall the form on a FIFO, because the read blocks with no writer, or to exhaust memory on /dev/zero, which never ends. A folder or a symbolic link named like a log probably produces some confusing failure or quietly follows the link. So the first job is to look at the path before reading and refuse anything that is not a plain regular file. The message should say which kind it was: named pipe, device, folder or symbolic link. I reject links outright instead of resolving them. That keeps the rule simple and avoids reading through a link to something hostile. Checking the type up front is better than adding timeouts or read caps as the only defence, because a timeout still hangs the UI for a while and a cap still reads junk.

The test for this is a parameterized suite, built only on Unix, over four cases. One creates a FIFO with mkfifo, one points at /dev/zero, one makes a folder, and one links to a real log that holds a valid record. For each case, ImportFile must emit no RecordsImported and must show exactly one box containing "cannot be read" and the reason. ExportFiles on the same path must show one box starting with "Nothing was exported" that also names the reason, and calls.csv must not exist afterwards. The link case matters because its target is perfectly readable, so it pins down that refusal is about the path itself.

The second issue is memory on a file made of lines that are not records. ImportedRecords probably stores every such line today. I want it to count all of them in OtherLineTotal but keep only the first kOtherLinesKept entries in OtherLines, each cut to kOtherLineBytesKept bytes. The count has to stay exact, because the dialog reports it. A file of 3 << 20 bare line feeds should give a message saying that many of its that-many lines are not call records. Through ImportedRecords directly, 3000 pairs of a record line followed by a 2000-byte junk line, read with ReadSome in 1 << 20 chunks, should still count as a log file. It should give an OtherLineTotal of 3000, a kept list of exactly kOtherLinesKept entries whose last one is line 2000 with text trimmed to the byte cap, and a Summary ending "3,000 lines are not records.".

Chunked reading is an edge case. A junk line can straddle a ReadSome boundary, so truncation and line numbering must not depend on chunk size. Line numbers have to be the line's real position in the file, not its index among the kept entries. That is why the test checks that the last kept entry is line 2000.

The third issue is a short write on export. The writer probably ignores whether every byte landed. I want it to write the CSV to a temporary name, check that the write and close succeeded, and only then put it in place. On failure it should remove the temporary file and show a critical box saying the file "cannot be written". The test needs a new helper, FileSizeLimit, that lowers the process file size limit to 64 KiB inside a scope. Reading the 2000-record log still works under that limit, but the CSV comes out larger. Where the limit cannot be set, the test skips. Afterwards there must be one Critical box and no file matching calls* at all, so no temporary file is left behind either.

The tests also need QDir, functional, and sys/stat.h for mkfifo.